Today a till's share counts as reachable whenever its folder exists. An unmounted mount point is an empty local folder, so files delivered there count as delivered but are hidden by the next mount. The share should count as reachable only when the folder really is that till's data directory.

Right now ShareReachable only checks that other_till.root() is a directory. A mount point with nothing mounted passes that check, and the master then writes PLU and other files into a local folder. Those files vanish from view once the share mounts, yet they are recorded as delivered. I keep the directory check as the first gate. Then I accept the folder if devices::TillShares, built from till.site.TillsRoot(), says that root is mounted. Failing that, I accept it if it holds the till's own files: an IN folder (InFolder) and a regular file media.mdb. The fallback covers shares that are reached without this machine's mounts. Because of this, the function needs the Till, so every caller has to pass it, and the header comment has to be rewritten.

While I'm here I'm adding ClaimedFileName and TakenMarkFileName. These build the ".NAME.intake" and ".NAME.taken" names that the delivery code uses to tell whether a file is still waiting. Tests should cover four cases. An existing empty folder is not reachable. A mounted root is reachable. A folder with IN and media.mdb is reachable. A folder where media.mdb is a directory, or where IN is missing, is not reachable.